Settings files and stored text files are replaced whole in two separate ways. The settings writer has its own temporary-file-and-rename code, which duplicates the stored-file routine and drifts from it. I want one shared replace routine for both. Because settings are written often, their writes should be able to skip forcing the data to disk.

Today `replaceFileContent` lives beside the line reader and `readTextFile`. It writes to a temporary named with ".new" and the pid, opened with O_CLOEXEC. It retries `write` on EINTR, then calls `fsync` and `close` and renames over the target. It also fsyncs the containing folder, falling back to "." when `folderOf` is empty. On failure it returns the errno of the step that failed and unlinks the temporary. The profile's `writeString` repeats the same idea with an `ofstream`, a ".tmp" suffix and `std::rename`, and saves errno by hand. It never syncs. Two copies of the same guarantee will keep drifting apart, and settings code should not have to pull in the text-reader header to get it.

I am moving the routine into its own platform unit and giving it a flag for whether to flush to disk. Stored records keep the full sync. `writeString` passes false, because the rename alone keeps the file whole. It turns a nonzero return into errno and returns false. The text-reader header will include the new header, so existing callers of `replaceFileContent` probably compile unchanged, but each of them needs a look to pass the flush argument. Tests should check that a settings write leaves no temporary behind. They should also check that a failed write returns false with errno set.